The command-line tool's error reports come out in the library's original wording, even when the user runs it under another language. Failures from copying the MIDI file beside a new song, opening the audio device, mixing down, rendering a song or a phrase, placing lyrics from MIDI or from a lyrics file, and taking the song's lock all print their text raw. Only the command prefixes, such as "new:" or "render:", belong to the CLI. The reason text should appear in the user's language wherever a translation exists, as it already does in the rest of the program.

Each command in this file gets a failure reason from a lower layer and prints it unchanged to `err`. The lower layers include the AtomicFile write in copyMidiFile, `s.deviceError()` in renderMix and render, `mixdown` in renderMix, and the renderer's `lastError()` in render and phrase. There are also the `error` strings from midiLyricsOnNotes, applyNoteLyrics, parseLyrics and applyLyrics, plus the FileLock's `error()` in newSong. These strings carry the program's own wording, so a user running in another language sees them untranslated, even though the surrounding program has a translation facility.

The project already has a lookup for this in base/Translation.h. The same sweep reaches the play command, the info commands for songs, WAV, MIDI and voice files, and the effect and wave commands, which all wrap such reasons in `translated(...)`. This file needs the include and the same wrapping at every point where an inner reason reaches the stream. I could translate each error where it is produced, but then lower layers would depend on the user's language, and code that compares those strings would break. render already compares `renderer.lastError() == kNothingToSing`, so translating at the source is the wrong place. The comparison has to stay against the untranslated text, and only the printed part goes through `translated`. Translating at the output edge leaves the stored values stable.

I leave the CLI's own framing alone. That covers "new: cannot copy the MIDI file beside the song: ", "new: ", "render: ", the "channel N" part, file paths, and the midiPath and file prefixes. These are command-line vocabulary, and scripts may match on them. Only the dynamic reason is translated. It follows that translated has to accept arbitrary runtime text and return something printable for the stream. When it finds no entry, it probably falls back to the text unchanged, so English output stays byte-for-byte the same. I should check that in Translation.h, and also what it does with an empty string. deviceError in render is only printed when nonempty, but renderMix prints it whenever `s.transport()` is null.

Some error sources probably compose their message from fixed text plus details such as a path or a number. A whole-string lookup will miss those, so they would still come out untranslated. That is acceptable for now, but worth noting. There are other messages in this file that I leave as they are. The "unplaced" lyrics warning and the "Wave Info." output are the CLI's own text. Any messages printed inside CliSession through its message stream are outside this file. openSong, for example, returns false without printing here, so its wording is the session's business, and that path still needs a look.

Other files I should sweep in the same way: any remaining command that forwards `lastError()`, `error()` or an error out-parameter. The files listed above already follow the pattern, and a grep for `lastError()` and `<< error` under the CLI directory should catch stragglers.

For tests, the important case is a source language with a known catalogue entry. A failing lock, a bad lyrics file, or render with nothing to sing should each print the translated reason after the untouched prefix. For render, the "render: " prefix must still appear when the raw error equals kNothingToSing. With no translation active, the output must match the current text exactly, so existing expected-output tests stay green.